Today the workstation keeps no record of who heard which message. Playback should keep a per-workstation log of heard messages, kept under the program's data location. The log should reflect the messages the control marks as heard, not every time a message is played.

MessagePlayback owns a PlaybackEngine. The engine holds the MessageControlCore, and that core already emits MarkedHeard when it marks a message heard. Nothing listens to that signal for record-keeping. A message counts as heard only when the core marks it, not when it plays. So I connect to MarkedHeard rather than to any play or state signal, which avoids logging partial or repeated plays as hearings.

I'll make the HeardLog a QObject child of MessagePlayback, so Qt parenting handles its lifetime. I'll hold it as a raw member in the header next to the engine pointer. I create it and connect it in the constructor. Its location isn't known until InitializeForProgram, so there I call setPlace with gsDataPath and the program name, right after InitEnvironment sets up the data path. A mark that arrives before initialization reaches a log with no place yet, and HeardLog probably has to handle that. A test should check that a mark writes one entry under the program's data path and that plain playback writes none.